Some source files no longer match the project's configured formatter, so a format check, or a formatter run in an editor, rewrites lines nobody meant to touch. The test comparing fixed-pitch glyph positions has one overlong line. The code should match the formatter's output, so real edits aren't hidden among layout noise.

In the TextGl test FixedPitchCellIsTheWidestAdvance, the statement that builds `second` through `image.where(isWhite, 100 + static_cast<int>(cell), 0, windowWidth - 1, windowHeight - 1)` is longer than the column limit the formatter applies elsewhere. The other files show the same pattern. Short function bodies that fit get collapsed onto one line, long initialisers break after the `=`, template headers join their declarations, and lambda arguments are wrapped. So the cause is probably a column limit or style setting the code has fallen out of line with. It is not a logic problem.

I will break the line after `=` and indent the call, matching how the formatter wraps `Image::at`. I won't rename anything or restructure the test to shorten it. The arguments, the pixel box bounds and the EXPECT_NEAR tolerances of 1.0 stay exactly the same, so the test behaves identically. No new test is needed. The existing test should still pass unchanged, and a clean formatter check across the tree is the real confirmation.